The result charts draw overlapping request points in the order completions arrive, so a request that started earlier but finished later can hide a newer one, and the printed or copied chart may not match the screen. Ramp-test curves also keep a wait of zero for any step whose wait value arrives after the step itself. Charts should always show the latest-started request on top, keep drawing new batches incrementally, and show each ramp step's real wait.

Today synccharts turns every new model request into a TRequestPoint of doubles and hands the batch to the charts, which add them to series in arrival order. Completion order is not start order, so the drawn stacking is wrong. The chart widgets are being rebuilt to draw from the model points themselves, probably in start order, and they take TChartPoint directly. So I drop the conversion and pass the new slice, from requestsshown_ to the end, as a vector built from iterators, with the offset cast to std::ptrdiff_t. The existing clear on a request generation change stays as it is.

Ramps have their own bug. Each ramp point is appended once, and its wait is read from rampwaits at the same index or falls back to 0.0. If the wait series lags the ramp series, that zero is never corrected, because rampsshown_ has already moved past the step. A ramp test has only a handful of steps, so I don't patch single points. When the generation changes, or the ramp count or wait count differs from what was last shown, I hand both series whole to setRamps. That needs a new rampwaitsshown_ member next to rampsshown_ in the header. Tests should check that the top pixel colour matches the latest-started point, on screen and in paintchart, under shuffled completions. They should check that batches cause few full redraws, and that a ramp's wait updates when it arrives late.